When a helper thread finishes searching a copied split point, it still reads that copy's node count and stop flag in builds where SMP statistics are turned off. That bookkeeping should cost nothing there, and the per-copy statistics should be collected in one place.

Right now helperIdleLoop makes four separate countSmp calls after splitSearchFn returns. countSmp only adds to the counters under `if constexpr (SMP_STATS)`, but its arguments are evaluated at the call site first. So every build reads work->nodeCount and does a relaxed load of work->stopFlag, even when nothing gets counted. Each call also fetches ownSmpStats on its own.

I could wrap the call site in its own `if constexpr`. I prefer a small countCopySearched helper next to countSmp. It takes the copy by const reference, does all the reads inside the SMP_STATS branch, and keeps the stats logic out of the search loop. It has to keep the meaning of each counter. copiesSearched goes up by one. copyNodes adds nodeCount. emptyCopies adds one only when nodeCount is zero. stoppedCopyNodes adds nodeCount only when the stop flag is set. The call stays before the splitBestScore write and before takeSmpLock, as now. A test with stats enabled should check those four counters for a stopped copy and for an empty copy. Other places that pass evaluated arguments to countSmp probably deserve the same look.